The CLI can print replies in its standard, raw or CSV forms, but none of these are easy for programs to parse reliably. Add a `--json` output option that prints every reply as one JSON document on one line. Scripts need something they can parse even for error replies and for commands whose output is normally printed verbatim.

Today cliFormatReply returns the raw form as soon as verbatim is set, before it looks at the mode. Its switch then handles only the standard, raw and CSV modes, and any other mode prints "Unknown output encoding" and exits. I'm adding an OUTPUT_JSON mode (value 3) with its own case, which calls a cliFormatReplyJson renderer and appends a newline the same way CSV does. Verbatim replies must not skip this, because a JSON reader expects a document for every reply, so the verbatim shortcut applies only when the mode isn't JSON. The Lua debugger is the exception. Its console reads its own lines, and the end of its session, in the raw form, so when config.eval_ldb is set I fall back to OUTPUT_RAW even if --json came after --ldb.

Beyond this function, the error path under set_errcode should still write the JSON document before it exits with status 1. The pub/sub banner should stay off in JSON mode. The option handler sets config.output so that the last output option given wins. The render test that checks the unknown-mode failure has to move from 3 to 4, and the loop over bogus reply types should now include OUTPUT_JSON. I'd also add tests that pin down JSON for verbatim replies and the ldb fallback.